Printing or exporting a long report is slow. Pages with thousands of small texts take much longer than they should, and every page repeats work that earlier pages already did. Two things also print wrongly. A memo's line feeds are ignored in wrapped texts, so separate lines run together. And the line under a framed text sitting on a band's bottom edge loses the lower half of its pen. I want multi-page output to be markedly faster, with text positions and alignment unchanged, memo lines broken where the data breaks them, and bottom frame lines drawn at full width.

Today `ReportPainter::paint` for a printer calls the per-page overload once per page. That overload builds a fresh `PagePainter` each time, so its `fonts_` cache lives for a single page. Every text item with text calls `p_.setFont`, and single-line text goes through `QPainter::drawText` with a rectangle and alignment flags, which lays the string out again on every call. Every opaque text also gets a white `fillRect`, even on blank paper. Reports repeat the same captions, dates and names across pages, so nearly all of this work is repeated.

I'll make `ReportPainter` an object that owns one `PagePainter` for the whole run. The existing static `paint(QPainter&, ...)` becomes a thin wrapper, and the printer loop builds one instance before the copies loop and calls `paintPage`. The header then has to declare a constructor, a destructor defined in the source, `paintPage` and a `std::unique_ptr<PagePainter>`. `PagePainter` therefore has to leave the anonymous namespace so it can be forward-declared. `startPage` resets the per-page state.

For single lines I'll shape each string once with a `QTextLayout` on the painter's device and keep its glyph runs per font and text. Each per-font cache is cleared once it holds more than 20000 entries. I considered caching only the `QFont` and keeping `drawText`, but that still redoes the layout every time. `paintWrapped` already uses `QTextLayout`, so shaping with it fits the code. Horizontal placement for right and centre alignment comes from `ReportFont::textWidth` converted with `setup_.fromInch96` and scaled. The layout engine measures the same way, so positions should match what was measured. I'll skip `setFont` when the font hasn't changed. Every `restore()` puts the old font back, though, so after either clip restore I must mark the font as unset, or the next text draws in the wrong font.

The white fill only matters over something already painted. I'll record each painted item's box in report units, growing shapes and lines by half their pen width, and fill only when the text's box intersects an earlier one. The list is cleared per page. A linear scan over a page's items is probably acceptable. I should keep an eye on it, though, because it grows with the number of items on the page.

The two printing bugs get fixed along the way. `QTextLayout` breaks only at `QChar::LineSeparator`, so memo text needs its "\r\n" and "\n" turned into separators before wrapping. When an item has `frameBottom`, its clip rectangle grows downward by half the pen width so the underline isn't cut. Other files are changing too: text width measurement gets a cache and a smaller magnification, and the one-line shortcut in `wrappedHeight` relies on the same widths I use for alignment.

Tests should pin down several things. An opaque text overlapping an earlier shape still covers it, while one on empty paper paints no fill. A memo with "\r\n" renders as two lines. A frame-bottom line on a band edge keeps its full width. Right-aligned and centred single lines land where `textWidth` predicts. The font is correct on the text right after a clipped item. A multi-page print through the shared painter gives the same pixels per page as painting each page alone.